Several places parse decimal query values and counters with their own hand-written from_chars checks, and they disagree slightly, for example about a leading plus sign and empty input. The dashboard builds its blocked-IP list by copying each field into JSON by hand. Number parsing should behave the same everywhere, and block records should be turned into JSON the same way everywhere.

In the sampler, parseInt runs std::from_chars over the whole string and returns 0 unless the whole input was read. Dashboard loops over store::NewestBlocks and builds each item by hand, setting address, created_utc, expires_utc, hits, reason and source. The same from_chars pattern is copied into other files. One copy strips a '+' first and one trims spaces, so they drift apart. The blocks store is also moving to shared table helpers. I will call the shared ParseNumber<int64_t>(s).value_or(0). That keeps the no-sign default, so "+5" still reads as 0 here, while the log handler opts into the sign. Empty input and trailing junk should still give 0.

For the list, I could keep the field copies. But the blocked_ip table is described by column metadata now, so store::RecordJSON("blocked_ip", &b, columns) with the same six column names keeps the keys tied to the schema. I need to include store/tables.h and common/number.h. A test should pin the dashboard's blocked_list keys and values, including hits staying numeric. It should also pin that parseInt gives 0 for empty, signed, overflowing and junk-suffixed input.